The DXF writer always draws a moment arrow with an unsigned value as clockwise, and a value starting with "-" as counter-clockwise. That suits the three-dimensional frame seen from outside. The plane frame, though, is drawn with X to the right and Z up, and there a positive moment reads counter-clockwise. Its coming DXF export would therefore draw every moment arrow the wrong way round.

The plane frame also needs a triangle mark: five nested equilateral triangles around a point, sized from the drawing's line type scale unless a size is given.

Existing three-dimensional output must not change.

Right now `DrawMomentArrow` decides the sense from the text alone. If the text starts with "-", it writes a counter-clockwise arc from -90 to 180. It puts the head lines at x - 300, running to (x - 312, y + 108) and (x - 252, y + 90), and strips the "-" from the label. Any other text gets the clockwise arc from 0 to 270 with its head at the right. Nothing lets a caller say which sense an unsigned value means, so the plane frame cannot reuse the function as it is.

I could have the plane export flip the sign of the text before calling. That would bring back the mess the function already handles: the shown label has to lose its "-", and a flipped "--" or an empty string would need special care. Instead I'll pass a sense that states what an unsigned value means, and default it to clockwise so every existing caller keeps its output. The branch then becomes "draw counter-clockwise when negative equals (sense is PositiveClockwise)". The shown text is worked out once, as the text without its leading "-" when it has one. An empty text counts as not negative. The label still stands at (x, y + 300) and is written only when the label flag is set.

For the triangle mark, a size of zero falls back to 0.6 times the line type scale. Each nested triangle k from 1 to 5 has h = k·s/5 and a half-base of h·1.7320508. Its base runs from (x - w, y - h) to (x + w, y - h) and its apex sits at (x, y + 2h), drawn as three lines: base, rising side, closing side. While I'm in the writer, the shared starting pen and text settings for an export also go there. The `TextsOn` helper moves out of one test file into the shared test header so that other tests can use it.

The tests should pin these things down. For the plane sense, an unsigned value gives arc angles -90/180 with the head at the left. A "-" value gives 0/270 with the head at the right. There are four lines in total and only one TEXT, because the first arrow has no label, and that text reads "3.5" without its sign. For the triangle mark at line type scale 100 with size 0, there should be fifteen lines. Each base should match its expected ends, and each side should rise 36·k from its base.